When the view is zoomed or panned so that most sites fall outside the window, edge drawing still takes the per-pixel nearest-edge search, because that choice counts every site. The choice should depend on how much edge work actually lands in the visible window, so that off-screen sites do not push drawing onto the slower path.

drawEdges counts the unmarked pixels and compares eight times that count against sites.size() * 2 * kConeSlices. If the pixels are fewer, it runs nearSearch and raises `low` to the settled depth; otherwise the edges are followed outward from their apexes. The site count is the flaw. When the view is zoomed in, or most sites sit outside it, sites.size() stays large while few apexes project into the window. The test then prefers the per-pixel search even though the apex-following work inside the window would be small.

I will count only apexes whose projected x lies in [0, width) and y in [0, height), using apexes.x and apexes.y per site, and put that count in place of sites.size() in the comparison. I keep the factors 8 and 2 * kConeSlices unchanged. With zero apexes in view, the right side is zero, so the per-pixel search never runs. Apexes exactly at width or height count as outside. A test should show that a view with many off-window sites and a few unmarked pixels takes the apex-following path, and that a crowded window still takes the search.